When a user archives the temporary directory, or one of its parents, the staging folder lies inside the item being copied. The copy then descends into its own output and keeps growing or fails. Copying needs to leave the staging folder out so that archiving such folders works.

Right now copyFolderContents recurses into every directory entry it finds, judging each one by symlink_status and doing nothing else. When the staging folder sits under an item the user picked, the walk reaches the staging tree while it is still writing to it, so it copies its own output over and over. The fix has to catch that exact folder however it is reached, so comparing path strings is fragile: byte paths, symlinked parents and unnormalised names would all slip past. Instead I record the device and inode of the staging folder once, using stat, and then lstat each directory before recursing. I skip the directory when both numbers match.

I keep an inode of zero to mean "nothing to skip", so a stat that fails leaves the copy working as it does today. Because the copier now holds state, StagingFolder::stageItems takes the ItemCopier by value and calls skipFolder(m_path) before the loop. The header needs sys/types.h for dev_t and ino_t. A test should archive a parent of the staging folder and check that the copy finishes without a nested copy of the staging folder.